When the engine answers a best-move request with a coordinate outside the board (for example 99,99), the analysis window should not place any mark. It should report clearly, in both the status line and the panel, that the engine gave no usable move because the answer is off the board.

The analysis tests already run fake engines whose YXNBEST handler prints scripted output. They check how the window deals with garbage such as bad INFO lines, binary bytes and floods of output. A well-formed but out-of-range move like 99,99 probably slips through today. It would parse as two integers, and the window might then try to mark a square that doesn't exist or report a move that isn't real. Range checking belongs where the answer is parsed, next to the existing handling for no move. That lets the same "no move from the engine" path carry a specific reason, so I don't need a separate error route.

The test should pin down three things. The status must end with "no move from the engine: the answer 99,99 is off the board". The panel's stateText must be exactly "No move: the answer 99,99 is off the board". marks() must stay empty. QTRY_VERIFY2 should print the status on failure, because the answer arrives asynchronously. The parsing and messaging code in the window itself still needs a look so that it produces these strings.